While a cell of a grid such as a value list editor is being edited, PageUp and PageDown do nothing useful. They should end the edit as Up and Down already do, keep the typed text, and move a page as they would on the grid itself. Navigation should work the same whether or not a cell is being edited.

In TInplaceEdit::WndProc, key-downs for VK_UP and VK_DOWN already end the edit. The handler calls grid_->HideEditor(true) to keep the text, gives the focus back to the grid, and passes the same WM_KEYDOWN to the grid through Perform, so the grid moves a row. VK_PRIOR and VK_NEXT stay with the inplace edit. That means VK_PRIOR and VK_NEXT go to a one-line edit control, which does nothing useful with them. The user stays stuck in the cell. The simplest fix is to add VK_PRIOR and VK_NEXT to that same condition. The grid's own paging then runs unchanged, and I don't write separate paging logic for the editor. Left, Right, Home and End should still move the caret, and the comment should say so.

The test should type a digit and press PageDown. It should check that the value was stored in the row that was left and that Row() moved a page down. It should then do the same with PageUp. It should also check that Tab from a cell being edited keeps the text and moves the focus to the next control.